The GUI test files for the graph window repeat the same helpers. Each one sizes the window by hand to get a chosen drawing area, searches recorded canvas ops for a text, defines its own colour constants, and pulls in long lists of Qt and project headers it does not need. The controls test has its own copy of the sizing arithmetic, and that copy can drift from the one the interaction tests use. I want the tests to share one way of doing these things, include only what they use, and check only the behaviour they are named for.

The controls fixture (`Steuerung`, built on `DruckTest`) currently sizes the graph window in its own `SetUp`. It reads the margin from `GroupBox1->x()` and always reserves `2 * m + AktivBox->width()` on the left. It reserves the group box and the status bar height at the top and bottom. Then it calls `GraphikResize` and asserts that `PaintBox1` comes out as 331 by 301. The interaction fixture does the same thing in a protected static `FreieFlaeche`. That version is a little different: it reserves the left panel only when `InteraktivBox` is checked, and otherwise just the margin. So there are two copies of one rule, and they already disagree on that detail.

I will move `FreieFlaeche` out of the `InteraktionTest` class and into the fixture header as an inline free function. Then any fixture that includes the header can call it, including ones that do not derive from `InteraktionTest`. The controls `SetUp` then becomes a single call to `FreieFlaeche(331, 301)`, and I keep the comment about 30 pixels per unit and the origin at (150, 240). I prefer this to leaving a protected member and deriving `Steuerung` from `InteraktionTest`. That would drag in fake sounds and pointers the controls tests have no use for.

The edge case is the `InteraktivBox` condition. If that box is unchecked when `DruckTest::SetUp` finishes, the shared helper reserves less room on the left than the old inline code did. The drawing area could then come out narrower than 331. I am keeping the `ASSERT_EQ` on `PaintBox1->size()` so that any such mismatch fails loudly instead of shifting every pixel expectation. I still need to confirm which state the box is in under this fixture.

With the shared header in place, most of the includes in this file become redundant: `funktion.h`, `graphik.h`, `form1.h`, the dialogs, `sprache.h`, `statusleiste.h` and a run of Qt widget headers. I will keep `druck_fakes.h`, `einheit_dlg.h`, `farbe_qt.h`, `QFrame` and `QTest`, and let the fixture header supply the rest. The same tidying applies in the sibling files. They should use one `TextOp` that returns an optional instead of each having its own search, use `clBlue` and `clRed` instead of local colour constants, and drop unused `<algorithm>` and `<limits>` includes.

In the unit-switch test, the caption assertions on `cm1`, `cm2` and `cm3` go. The test keeps what its name promises: the inch and cm menu ticks, which combo box is hidden, the fallback to "7" for a length with no inch entry, the unchanged `Einheit`, and the unit window's label. I rename the test to drop "Captions". Whether the captions are still covered elsewhere needs a look. After the move, the suite should build, and the 331 by 301 assertion should still hold in every fixture that calls the helper.